Yes/no pop-ups such as "Stop Playback?" cannot be answered from the keyboard alone. It should be clear which answer is selected. Left/Right and Tab should move between the answers, and Enter or Space should press the selected one. Those keys must not leak to the screen underneath. Destructive questions, like deleting a playlist, should start on the safe answer so that one stray Enter does no harm.

Today DialogOverlay has a keyPressEvent and an event filter, but it has no idea which of its buttons are the answers, so there is nothing to move between or press. Escape already closes it, as the test expects, and the overlay itself takes the focus. I'd rather keep the keyboard on the overlay than hand real Qt focus to each NormalBtn. That way the overlay decides what Left/Right, Tab, Enter and Space do, and none of it falls through. So the overlay gets a list of choice buttons plus a highlighted index, set by setChoices and changed with highlightChoice. I hold the buttons as QPointer so a deleted button can't leave a dangling pointer. Tab reaches focusNextPrevChild before keyPressEvent, so I have to override that too. Otherwise Qt would move focus into the box.

On behaviour: the arrows stop at the ends and Tab wraps around. Enter and Space press the highlighted button. The yes/no helper sets its choices with YES highlighted. deletePlaylist moves the highlight to NO. The test should pin down each of these, plus Escape answering neither choice.